When a sweep writes its data set into a result folder and that folder cannot be created, locked or written, the error that reaches the user does not say which folder failed. The error should name the result folder so users can find and fix the problem.

Today `sweep` plans the data set and then calls `runDataSet(plan, running)` inside `runWhileWaiting`, with nothing around it. Apart from problems with individual items, which are probably reported through the outcome rather than thrown, a run mostly fails on the result folder: making it, locking it or writing into it. Those failures surface without the path. I'll wrap the call in `aboutFile(request.resultFolder, ...)`, which I expect attaches the given path to whatever goes wrong inside, and return its value into `done`. The wrap goes inside the lambda so it covers the work as `runWhileWaiting` runs it.

I'm wrapping the whole `runDataSet` call rather than each folder operation. The folder is touched at several points inside it, and its callees would have to learn the path. When `resultFolder` is empty there is no folder to name, so that path calls `runDataSet` directly. A test should check that an unwritable result folder yields an error naming that folder. It should also check that a sweep with no result folder behaves as before.